Two scanners each keep their own private copy of the code that turns a stat record's mtime into a time point. Both copies compute the same thing. The wanted outcome is one shared definition, so the two scanners cannot drift apart in how they report file dates.

Right now ClutterScanner has a file-local modificationDate that takes st_mtim, adds the seconds and nanoseconds, and casts the result to Date::duration. CloudScanner has its own anonymous-namespace copy that does the same but spells the type out as system_clock::time_point. Both are fed a TreeWalk::Entry's stat. TreeWalk is the module that hands out that stat, so it is the natural home for the conversion. I'll declare it in the TreeWalk header, which then needs <chrono>, and define it once in the TreeWalk source file. After that both helpers go away and their call sites use TreeWalk::modificationDate.

There is one thing to check. ClutterScanner returns Date, which is ClutterScanner::Date. It is probably an alias for system_clock::time_point. If it is, the FoundFile push_back still compiles unchanged, and I should confirm that alias. Sub-tick nanoseconds are still truncated by the duration_cast, just as before. A test should stat a file with a known mtime and check that both scanners report the same time point.